The pause screen's caption is not centred when its drawing font differs from the measuring font. It is centred on its width in the measuring font, so a caption drawn in a smaller dialogue font sits left of centre. The caption should be truly centred horizontally.

Right now PausedView::Draw takes the caption width from caption.measure->TextWidth and the height value from caption.measure->HeightValue, then draws in caption.draw at (−W/2, −2H) from the picture centre. The header comment and the PausedCaption field comments describe the same thing: measure supplies width and height value. When the draw font advances less per character than the measure font, W comes out too large, and the text is shifted left. The fix is to take W from the drawing font, because that is the width actually drawn. I keep H from the measuring font, since the vertical offset is a layout choice and not a centring issue. So measure's role narrows to the height value, and I update the file comment and both field comments to say that.

The current test gives header and dialogue identical metrics, so it cannot catch this. I give RecordingFont a configurable per-character advance, with 4 for the header and 3 for the dialogue. Then the test pins x at kWidth/2 − 9 for "Paused" (6 × 3 / 2) rather than the old −12, while y stays at kHeight/2 − 10 from the header's height value.